The struct the monitor passes to a message window when opening it is called a "spec". That name says nothing about what it holds: caption, text, picture file, style and position. It should get a name that describes this content, applied consistently everywhere it is used, so the window interface reads plainly.

The struct TMessageWindowSpec carries everything the monitor hands a message window: Caption, Text, PictureFile, Style, Top and Left. "Spec" is vague. What the struct really describes is how the window looks and where it sits, so I am renaming it to TMessageWindowLook and renaming the parameter from spec to look to match. No behaviour changes. In TMessageWindows::OpenMessageWindow, the picture is still decoded before the window exists and falls back to the default picture. The form is still created without an owner and set up with the font name and picture as before.

Because the type appears in a pure virtual of TMonitorWindows, every override and every other use of it has to follow in the same step. That means TMessageWindows, the RecordingWindows test double with its Open map, TMonitorMessageForm::Setup and its header comment, TMonitor::AktivujZpravu, and the size-limit test. There is nothing new to test. The existing tests should compile and pass unchanged in meaning.